When a radio is written from the main window, nothing is kept of it afterwards. The radio history shows reads, kept as backups, and fleet runs, but a single write from the GUI leaves no trace. That includes a write that failed, was cancelled, or left the radio partly written. Every write from the main window should be entered in the radio history as a report for that radio. The entry should record the port, the data file written (if the document is not untitled), when it started, how long it took, and how it ended. If the history cannot be saved, the write itself must not count as failed.

Today `runTransfer` opens `FrmClone`, calls `window.run` on the port from `portToOpen`, and discards what it returns. Afterward it only warns if `engine_.radioPartlyWritten()`. `cloneExit` says "Write Successful!" but records nothing. So the GUI has no memory of whether a write completed, failed in an exchange, was cancelled, or never opened the port. The history code now offers `SingleWrite` and `singleWriteReport`, and the command line already feeds them through `saveReportToHistory`. The window just needs to do the same.

I'll reset two flags at the start of each transfer. `completed_` is set in `cloneExit` for `CloneWrite`. `failed_` is set by overriding `cloneError`, and the header comment says that override fires on "Connection Fail!". Before calling `run`, I take the wall-clock start with `std::time` and a `steady_clock` point, so the duration doesn't jump with clock changes. After the window closes, and only for `CloneWrite`, `keepWrite` builds the record. The file is left empty when `currentFileName` is `UntitledFileName`. A false return from `run` means the port never opened, so I give a bilingual message, since the engine's state can't tell that. Cancelled means it ran, didn't complete, no exchange failed, and the engine didn't abort. That keeps a model mismatch reported as Model and not Cancelled. `singleWriteReport` still ranks partial and verify failures above everything else and counts Cancelled only when no blocks went out. Saving failures go to `qWarning`, not to a prompt, so a full disk can't turn a good write into an error dialog.

`keepWrite` runs before the partial-write warning, while the engine still holds the transfer's state. Tests should cover four cases: a completed write gives Ok; a Cancel with zero blocks gives Cancelled, but with some blocks gives Partial; an unopenable port gives Failed with the port message; and reads add no report.